Whole-word full-text search wrongly matches a keyword when the neighbouring character lies outside the Basic Multilingual Plane. Examples are a mathematical bold letter just before "quokka" or a CJK Extension B ideograph just after it. Such characters are letters and should block a whole-word match, the same as ordinary letters do.

Today CKeywordExpression::IndexIn checks the neighbours of a match by passing single QChars, text.at(at - 1) and text.at(at + length), to IsWordCharacter. That function asks whether the QChar is a letter, number or mark, or is '_'. A character outside the basic plane is stored as a surrogate pair, so the check sees only a lone low surrogate before the match or a lone high surrogate after it. A lone surrogate is none of those categories, so the boundary counts as non-word and "𝐀quokka" matches as if the letter were punctuation.

I'll make IsWordCharacter take a full code point and use the static QChar classifiers. Two small helpers will rebuild the code point ending just before the match and the one starting right after it. Each helper pairs surrogates only when both halves are present and in range, and otherwise falls back to the single unit. An unpaired surrogate therefore still counts as a non-word character, as before. The fast-path test calls IsWordCharacter with a QChar, so it needs to pass .unicode() instead. New data rows should pin down both sides: a letter outside the basic plane before the keyword and an ideograph outside it after, each expected not to match.